vxtrace commands accept only a single trace file today. Users who record several trace buffers, for example one per process, want to pass them all at once and get them merged into one timeline ordered by timestamp. Standard input should still work, but only once.

Right now add_input_options registers a single positional "input" through add_path, which binds to in->input and is required. Every command that takes trace input therefore reads exactly one file or "-". To accept several files, the positional has to bind to a vector, in->inputs, so CLI11 collects every remaining positional. I still keep the non_empty_path check and required(). I set the type name to "FILE..." so the help text shows that repeats are allowed. add_path probably assumes a single string, so I call add_option directly here rather than stretching that helper.

Passing "-" more than once makes no sense, because stdin can only be drained once. I reject that in a parse_complete_callback that counts "-" entries and throws CLI::ValidationError, which also needs <algorithm> for std::count. InputOptions has to replace input with inputs. The reader still needs a look, since it must open each file and merge events by timestamp. Tests should cover a single file, multiple files interleaving correctly, a single "-", and the error for "- -".